When the server runs out of file descriptors, the listener's accept loop keeps failing against the same pending connection. The client is never accepted and never refused, and each retry only logs a warning. Under descriptor exhaustion the listener should clear a waiting connection so the client gets a prompt close. It should back off rather than spin, and recover once descriptors free up.

Today `Listener::accept()` treats every accept error the same way. It logs "accepting a connection failed: ...; retrying", arms `m_retry` for 100 ms and calls `accept()` again. With EMFILE or ENFILE, the connection that triggered the error stays in the kernel backlog. Every retry hits it again, so the loop only churns warnings while clients sit unanswered. Retrying more slowly would not help, because nothing ever takes that connection off the queue. The fix I'm choosing is the reserve-descriptor trick. The constructor opens /dev/null with O_CLOEXEC and keeps it in `m_reserve`. On `no_descriptors` or ENFILE, the handler closes the reserve and calls `accept4` directly on the acceptor's native handle, which hands back a descriptor for the waiting connection. It closes that descriptor at once, then reopens the reserve.

The delay logic moves into `retryLater()` so both error paths share it. Since Listener now owns a raw fd, it needs a destructor that closes it, and copying must be deleted. The reserve open can fail and leave -1, and the reopen after dropping can fail too. In both cases the drop becomes a no-op and the listener just retries later. A test should exhaust descriptors and check that a pending client sees its connection closed. It should also check that accepts resume once descriptors are freed.